In measuring mode, a click in a 3D pane records the point where the pick ray meets the face or edge under the pointer. Clicking right on a corner therefore gives a point a little off the vertex, never the vertex itself, so a user cannot measure exactly from one corner to another. Faceting clicks already snap to a nearby corner. Measuring clicks should do the same: a click within a few pixels of a visible corner, whether the pointer is over a face or an edge, should take that corner's exact position as the measured point.

Right now OnClick's kSelectMeasurement case gives up in 2D panes and then asks PointOnItem for the spot along the pick ray. For any face or edge hit, that is where the ray crosses the item, so a click aimed at a corner lands a fraction off it. FacetingVertex already handles this for faceting. It returns a picked vertex as it is, or it walks the picked face's corners, projects each through the display scale into window coordinates, and keeps the nearest one within kCornerReach pixels. Measuring should reuse that logic instead of a second copy.

One gap matters more for measuring than for faceting. FacetingVertex returns nullptr when ElementOf finds no element, which is what happens when the pick hits an edge. A measuring click near a corner will often hit one of the edges meeting there, so I am making the function collect candidate corners first. For a face these are its GetCorner(i). For an edge found by EdgeOf they are its two GetVert ends, taking the dual side when hit.kind is kSelectDualEdge. The existing nearest-within-reach loop then runs over that list, and null entries are still skipped. A picked vertex still returns at once. Faceting gains edge snapping too, which seems right, and the comments on the function and constant should now name measuring as well.

In OnClick I check FacetingVertex first. If it returns a corner, I copy its mDualVert into the point. If not, the code falls back to PointOnItem and breaks when that fails, so clicks away from corners behave as before. The 3D-only guard stays, and the Ctrl/Shift flag handling after it is unchanged. The point array has four entries and CopyVector probably fills only the first three. The fourth stays at its initial zero, which still needs a look against what PointOnItem writes there.

The test should aim a click slightly off a face corner, one percent of the way toward the centre, and assert that the point picker holds exactly one point equal to the corner's mDualVert in every component. The existing centre-click check must still land near the face centre.